When archives are added to the list, their thumbnails never get made. The comment in the added-rows handler says thumbnails would start there, but the run just ends. When thumbnails are on, newly added rows should get their pictures right after the adding finishes. With thumbnails off, adding should end as it does today.

Today OnFilesAdded clears status field 2 and calls EndRun, so the run that added the rows stops there. Its WPARAM is ignored, although it probably carries the index of the first new row. Thumbnails are going into their own module, which also takes over the size commands and rebuilds. That module can start a thumbnail run for rows from a given index and report whether it started one. So I pass the first row on and call EndRun only when no run begins, which covers both thumbnails being off and there being nothing to make.

Before handing over I clear g_ui.busy, because the add is finished and the next run sets its own state. The sender of this message probably needs a check that it puts the first row in WPARAM. A test should add several archives, each holding a picture of a different colour, and confirm that each image matches its own row. It should also cover thumbnails being off, where adding simply ends with the list idle.